If the search in the virus list frame cannot start its background thread, the exception escapes from the search routine and the frame is left marked as searching. The failure should instead be reported to the user in an error box with the window's title. The frame should be left in a consistent not-searching state.

Right now clearThenSearch fills in the parameters (searchIn set to list_, a 50 ms startDelay) and calls loader_.Start directly. Start probably launches a thread, and a thread launch can throw std::system_error. Nothing catches it here, so it propagates out of what is likely an event handler, and searching_ stays true even though no search is running. I'll catch std::system_error around Start only and reset searching_ to false. Then I'll show the error through alerts::ShowExceptionBox using window()->windowTitle(), which means including the alert header and <system_error>. The PageTable include looks unneeded here and can go, but I still need to check nothing else in the file uses it.

I'm not catching broader exception types. Anything else coming out of Start would be a real bug and shouldn't be silenced. "Buscar" should stay disabled, the same as after any failed start. I still need to check that the button state really follows from searching_ and whatever was set before Start. A test should make Start throw system_error and then check three things: searching_ is false, the alert is shown with the window title, and no exception escapes clearThenSearch.